Reordering rows in a TextGrid, for example when sorting, is slower than it should be. permuteRows bumps and then drops the text-pool reference count of every moved cell, even when the new order only rearranges the same rows in place and no text gains or loses a holder. That common case should skip the counting work. Orders that duplicate rows or pull rows from outside the range must still work as they do today.

Today permuteRows makes sure the rows are stored, then walks `order` and gathers each source row's cell ids into a buffer. The general path keeps a reference for each gathered id, calls dropStale and touchAll, releases every id in the target range through m_texts.release, and copies the buffer over it. That is correct for any order, including duplicated rows or rows taken from outside [first, first + order.size()). But when `order` is an exact permutation of that range, each text is kept once and released once, so the pool ends where it started and the work is wasted on every cell. I add a static helper that checks every entry falls inside the range and appears only once, using a seen vector. The `r < first` test comes first so a negative offset cast to size_t is never used to index. When the check passes, I copy the rows into the buffer and write it back without touching any counts.

dropStale, touchAll and the target iterator now run before the branch, so both paths share them. This means dropStale runs before the gather in the general path rather than after it, and I still need to confirm that doesn't change what it releases. An empty order counts as a permutation and copies nothing. Tests should check that a real permutation moves the texts and leaves pool counts unchanged, and that orders with a duplicate or an out-of-range row still take the counting path and give correct counts.